The category code still reaches straight into the document's old public fields (sorts, leftOut, itemCount, standardisation, numberOfGroups). It also asks for a full redraw of every view by hand whenever the standardisation changes. The document's study data now lives behind hasStudy()/study(), its options behind settings(), and views no longer register with the document. So this file no longer fits. It should read through the new accessors and treat a document without a study as having no categories. Merging, splitting or replacing the standardisation should still mark the document modified and reach the views.

Today documentCategories checks document.sorts directly. It builds the table from document.sorts, filtered through keptSorts when document.leftOut is non-empty, using document.itemCount and document.standardisation. The three editing helpers mutate document.standardisation in place. They then call standardisationChanged, which marks the document modified and broadcasts UpdateHint::Redraw through updateAllViews. documentGroupNames falls back to document.numberOfGroups. The document has been reorganised: the other files already use document.study() and document.settings(), and DendrogramView no longer calls addView/removeView. So the direct field access and the manual redraw broadcast no longer match the document.

For reading, documentCategories must first check hasStudy() and then study().sorts. That is an extra edge case: a document with no study has to give std::nullopt rather than dereference anything. The left-out filtering keeps its shape. It just takes leftOut, sorts and itemCount from study(), and the standardisation from the accessor. The group-count fallback comes from settings().numberOfGroups.

For writing, standardisation() is presumably read-only now, so I can't merge into it in place. Each helper copies the current Standardisation, applies merge or split to the copy, and hands the result to standardisationChanged. That function sets the modified flag and passes the value to document.setStandardisation by move. I'm leaving it to setStandardisation to tell the views. I expect the document notifies its observers there, which is why I drop the explicit updateAllViews call; I still need to check that setStandardisation really signals a redraw. In mergeSuggested I copy once before the loop and apply every accepted suggestion to that one copy, so the document changes once. The early return on an empty list still means no copy and no modified flag. The DocumentLinks include goes too, since nothing here needs it any more.

Tests should pin down four things. A study-less document, or one whose study has no sorts, yields no categories. Left-out participants are excluded from the table. After mergeCategories, mergeSuggested with several suggestions, splitCategory and setStandardisation, the document reports modified and standardisation() reflects every change. And mergeSuggested with an empty list leaves the document unmodified.